In the soil-reaction recurrence, every coefficient step divides several dividends by the same complex divisor. Today each division goes through Quotient, which re-derives the divisor's part ratio and scaled modulus on every call. I want a way to set up a divisor once and divide many numerators by it, cheaply. The results must stay bit-identical to the compiler's own complex division, including signed zeros and NaN payloads, because the recurrences and their tests rely on exact agreement.

Quotient(numerator, denominator) already reproduces n / d exactly. It uses Smith's method when the operands are in range and falls back to library division otherwise. Inside ZoneReactions, the lambda `next` is called for ar, at and the other coefficient sets with one shared divisor, betaSquared * dn * (dn - 1). Every call recomputes which part of the divisor is larger, the ratio c/d or d/c, and the scale. All of that depends only on the divisor, so I would hoist it into a small class built once per n. Its Divide method then does only the dividend-dependent work.

The divisor-only checks move into the constructor. If the larger part's modulus is not within [kTiny, kBig), the constructor returns early. ordinary_ stays false, and every Divide falls back to numerator / divisor_. The same happens when |ratio| ≤ kLeast. The dividend-dependent check, RescalesDividend on |a|, |b| and the larger part's modulus, has to stay per call. So does the NaN check on x and y, with fallback to library division. The arithmetic must follow exactly the same expression order as Quotient's fast path, or bits will differ. I should confirm against Quotient's body that the order is identical.

Zero, subnormal and huge divisors must all take the fallback. The tests should extend SameAsLibraryDivision so it checks the prepared divisor too. I also want a test that reuses one divisor for many dividends, including edge values, to show nothing carries over from one dividend to the next. Its divisors should include an ordinary case, a lopsided case, a tiny case such as 1e-300 + 1e-300i, and zero.